The transition surface's public interface lists many getters that exist only so tests can inspect it: height, stride, effect type, reverse-sweep state, the front and target bitmaps, the raw front, backdrop and target bits, and the target box. Production code does not need them. They make the class look larger than it is and invite callers to depend on its internals. The public surface should be cut back to what callers really use, and the tests should still be able to check the sections and the transition state.

Right now TransitionSurface publicly exposes Height, Stride, EffectType, ReverseSweep, FrontBitmap, TargetBitmap, FrontBits, BackdropBits, TargetBox and TargetBits. The only readers I know of are the tests and their helpers, such as SectionBytes, BackdropBytes and ComposedTarget, and the scene tests that check TargetBits. I could keep the getters and mark them test-only, or make them protected and subclass in tests. Marking them test-only still leaves them public. Subclassing does not fit, because tests hold a surface by value inside rigs and by const reference through the scene. So I'll declare a friend TransitionSurfaceProbe that the tests construct over an existing surface and read through. Width, PalettePicture and ChangingBox stay public, since real callers use them.

The test helpers have to follow. SectionBytes took a raw bits pointer from the public getter. It becomes FrontBytes, which reads the front bits, stride and height through the probe. BackdropBytes and ComposedTarget switch to the probe the same way. The tests should keep pinning the same things as before: height, stride equal to 4 × width, the effect type, null target and backdrop bits before anything is prepared, reverse sweep at zero, and the front section being a 32-bit, bottom-up DIB whose row width matches the stride.